When a campaign transfer fails partway through, the files it has already rewritten, such as the squadrons, columns and static objects, should go back to their previous contents. A half-transferred campaign on disk is inconsistent and cannot be resumed or retried cleanly.

The existing test AFailedStepLeavesTheCampaignAsItWas only checks that the form's state, such as DayStep, is unchanged after a failed step. It says nothing about the files on disk. The import rewrites several campaign files in sequence, so a failure late in that sequence probably leaves the earlier files in their new form next to untouched later ones. The transfer needs to remember each file's old bytes before it overwrites them and write them back when a later step fails. I prefer this to rebuilding the files from the form, because restoring the exact bytes is the only way to be sure nothing subtle, such as line endings or ordering, drifts. It also needs to account for files the transfer creates that did not exist before, because a whole-folder comparison would catch those too.

The test forces a late failure by making buildings.tavrek a directory, so writing it fails after the squadrons, columns and static objects have been rewritten. It snapshots every campaign file with Files() beforehand and transfers "Red". It asserts that the log holds "Transfering campaigns.", which shows the transfer really started rather than bailing out early. It then requires the file map to be byte-identical to the snapshot and BattleName to still be "Okinawa45".